The diff code doesn't match the project's formatting style. Trailing comments on the FieldChange members don't line up, and wrapped expressions and using-lists elsewhere don't match what the formatter produces. The source should be reformatted so a formatting check passes and later changes show only real edits.

In the FieldChange struct, the trailing comments on field, path and block share one column, while the comment on offset starts further right because its declaration is longer. The formatter aligns consecutive trailing comments into one column. To match it, I pad field, path and block so their comments line up with the one on offset. Nothing about the members, their types or their default values changes. This is purely layout, so behaviour stays the same.

The same formatting pass touches the neighbouring diff sources. In the comparison and runDiff code, long conditions and ternaries are rewrapped to the wider column limit. In main, the diff subcommand registration is rewrapped. In the diff tests, the testing using-declarations are reordered and long expectations are rewrapped. No new test is needed, because nothing observable changes. The existing diff tests should still pass unchanged, and a run of the formatter afterwards should report no differences.